The EL–DOF curve of a focus–exposure window does not show where a range runs out of the focus sweep. When the window is still open at the first or last focus value, the depth of focus shown is only a lower bound. The plots and figures should mark such points so users do not read them as exact.

Today ElDofCurve walks EL from MaxEl down to 0 over `points` even steps. At each step it takes LongestRange and keeps only the (DOF, EL) pair. Whether that range ends at b.z.front() or b.z.back() is lost. I want a predicate, ReachesSweepEnd, that is true when the range starts at or before the first focus value or ends at or after the last one. It must be false when z is empty or the range is NaN. I also want a point type that carries this flag. ElDofCurve stays as a thin wrapper over ElDofPoints, so its current callers keep the pair form. I keep one sampling loop and do not call LongestRange twice.

The gnuplot writer then adds a third column, NaN unless the point is at an end, and draws those points as markers. The test should check three cases. A window closed inside the sweep never flags. An open window flags its low-EL (wide) end, and the max-EL range does not. A NaN range does not flag.